The "My data" command only beeps when no discussion is open, even though a login exists. Before joining any discussion, a user may be asked for the Key that opens their private messages, and needs to read it and the signing key's fingerprint so they can pass them on.

Right now MyDataCommand gives up with MessageBeep whenever there is no discussion or the current login has no LIdent. The author dialog can only show data through SetAuthor, which reads an author record from a TDiscussion. Before any discussion exists there is no record, so the user has no way to see their own Key. That is exactly when someone may first ask them for it. I want to keep the beep for the no-login case and open a read-only "My data" view in the no-discussion case. I don't want to invent a dummy discussion or an author record for this. Instead, the dialog gets a method to fill the owner, fingerprint and Key fields directly from the login.

The free function does the work. It takes the current login from LoginsStorage and builds the owner from the name, plus the automatic email in angle brackets if there is one. It looks up the fingerprint with KnownKeyOf and shows "not known yet" when it fails. The Key comes from SealingKey. The dialog is opened non-editing, with Trust disabled, and its result is ignored. The header comment needs updating too. A test should cover three cases: no login still beeps, a login with no discussion opens the dialog, and an unknown key shows the placeholder text.